The command-line refusal tests for the tool do not build or pass on Windows. The RefusesAndWaits setup uses POSIX calls to create a hard link and a folder, and two of the cases expect the Unix outcome. On Windows, names that differ only in letter case refer to the same file, and a folder cannot be opened as a file at all. The suite should compile and pass on both Windows and POSIX systems. Each platform should check the message the tool actually prints there, so that the coverage holds up on every platform the tool ships for.

In RefusesAndWaits, the test writes game.smc into a temp dir. It then calls ::link to make linked.smc and ::mkdir to make a folder, which pulls in <sys/stat.h> and <unistd.h>. Those headers and calls are POSIX-only, so the test file does not compile with a Windows toolchain. The setup only needs a hard link and a directory, and std::filesystem::create_hard_link and create_directory do exactly that on both platforms. I'll switch to those, build the paths with dir.path() / "name", and drop the POSIX headers in favour of <filesystem>. These functions throw on failure rather than returning a code, so a failed setup still stops the test, just by way of an exception instead of ASSERT_EQ. That is acceptable.

Two expectations are platform facts rather than tool behaviour. The first is CaseDiffers, which passes game.smc and GAME.smc. On a case-sensitive Unix file system these are two different names. The tool goes on, reads the ROM and complains about the missing copier header (kNoHeader). On Windows the two names resolve to the same file, so the identical-names check should fire, and the expected message is kIdentical. The second is DirectoryForExtraction. On POSIX a directory opens for reading, so the tool again reaches the header check. On Windows opening a folder as a file fails, so the message should be "Unable to open the ROM: folder\n". That is the same text DirectoryForInsertion already expects on every platform.

I'll handle this with two per-platform constants chosen by #ifdef _WIN32, placed next to kTooMany, kIdentical and kNoHeader, plus a short comment on why Windows differs. I prefer this to a GTEST_SKIP on Windows, because the Windows behaviour is worth pinning too. Whether the tool's identical-names check really treats case-folded names as the same on Windows still needs a look. If it compares canonical paths or file identity, it should, but that is an inference.

The HardLink case depends on create_hard_link working on the temp dir's file system. NTFS supports hard links, so that case keeps kIdentical on both platforms. The test process itself, run_process with TILVEX_EXE, probably needs its own Windows handling in the testing helpers, which I should check separately.